Several parts of the host code each carry their own small copies of ASCII text checks, such as space-or-tab tests and case-insensitive header name matching. They differ slightly, and some depend on the C locale through std::tolower. Header parsing should use one shared, locale-independent set of rules everywhere.

In the post-header code, isContentLength takes the key before the colon and trims trailing spaces and tabs. It then lowercases each key byte with std::tolower and compares it with name. That only works because name is already lowercase, and the result depends on the C locale for bytes above ASCII. isBlank has its own space-or-tab lambda. The browser's post-buffer splitter carries a third copy, plus an equalsNoCase that calls std::tolower on plain char with no unsigned cast. CurlEngine has its own trimming helper. I am moving all of these onto shared helpers in platform/base/AsciiText.h. The key trim and isBlank will use base::isSpaceOrTab, and the name match will use base::equalsNoCase, so every caller follows the same ASCII-only rule.

isSpaceOrTab is a template, so I have to pass isSpaceOrTab<char> to std::all_of. The <cctype> include goes away. A test should check several things. A mixed-case "Content-Length" with spaces or tabs before the colon must still match. A line with no colon must not match. A line of only spaces and tabs, and an empty line, must count as blank. Keys with bytes above 0x7F must never fold into a match.